When an RTSP session fails, the client only reports a sentence meant for a log, such as "DESCRIBE … answered 401" or "no RTSP connection to host:port". Code that has to react, such as a channel deciding whether to retry, stop or flag a configuration error, can only tell failures apart by parsing that text. Failures should also carry a category: a bad setting, no answer, or the camera refusing. The stream parser's refusals should be reported in the same form. The transport mode and RTSP method arguments should be typed, not bare integers, so a wrong value is caught at compile time.

Today the client keeps its first failure as a plain string. `NoteFailure` takes the text, and `LastFailure` returns a copy under `failureLock_`. Callers receive a sentence like "SETUP <url>: <why> (Transport: …)" or "PLAY <url> answered \"RTSP/1.0 454 Status\"". It reads well in a log, but anything that wants to act on it has to match substrings. That breaks the moment the wording changes, and it cannot reliably separate "your credentials contain a line break" from "the camera is unreachable" from "the camera said no".

I want the reason to carry a kind next to the text. A small shared value with a kind and a text fits best, because the stream parser base needs the same thing. It is gaining its own `LastFailure`, `ClearFailure` and `NoteFailure(kind, text)` guarded by its own mutex, so putting the type in a core header lets both report failures the same way. The other option is an out-parameter or a second accessor that returns only the kind. That would split one fact across two calls and two lock acquisitions, and the pair could tear if another thread notes a failure in between. Returning the whole value under the existing lock keeps the kind and text consistent. `NoteFailure` keeps its "first failure wins" rule; it just takes the kind as well.

Each call site has to choose a kind. Credentials that would break the headers, or an unknown mode, count as a bad setting. A failed connect and a request that cannot be sent count as no answer. A SETUP transport the client refuses, and a non-success status such as the 454 on PLAY, count as refused. The 401 path and the reply-parsing failures also need a kind; I still have to go through those sites in the implementation and pick one for each. With nothing failed, the kind has to read as none and the text as empty, which is what callers test for.

While I'm touching the signatures, the `int32_t` transport mode and method parameters become typed enums. That covers `Open`, `BuildRequest`, `Request`, `RequestWithRetry`, `SendRequest`, `RequestUrl` and the `MethodName` helper. `transportMode_` then needs an enumerator as its default rather than 0, so I set it to `kRtpOverUdp`. A typed parameter can still hold a cast value, so `Open` keeps its `knownMode` check and still refuses anything other than the three modes. `BuildRequest` still returns empty for an unnamed method. The header comment on `Open` no longer needs to list the modes, because the type states them.

Other code has to follow. Every caller of `LastFailure` that compared or streamed a string now reads `.text`, or better, checks `.kind`. Every caller that passed an integer mode must pass the enum; the test bench's `Open` helper and the test case structs are among them. I also need to check how the channel code consumes the failure, and whether the header that defines the method enumerators is the one this header already includes.

The tests should pin down both fields. After a successful PLAY, the kind is none and the text is empty. A refused PLAY gives the refused kind with the exact "PLAY <url> answered …" text. A rejected SETUP transport gives text starting with "SETUP ". A persistent 401 keeps the existing DESCRIBE message, and the test should assert its kind once I settle it. Bad credentials should fail `Open` with the bad-setting kind, and an unreachable server should fail with the no-answer kind. The interleaved and per-mode tests only need their loops and structs retyped.